The same hex-digit decoding logic is written out twice: once privately for parsing hex integers, once privately in the FTP URL percent-decoder. Keep a single shared definition that both use, so the two cannot drift apart and later callers can reuse it.

Right now TryStrToInt's file has hexDigit in an anonymous namespace, and FtpUrl has its own HexValue, also in an anonymous namespace. Their bodies match: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. Both callers depend on that -1 sentinel. TryStrToInt returns nullopt on a negative digit, and PercentDecode throws CliError when either nibble is negative. I'd rather not pull the helper into the CLI layer or copy it somewhere else. The integer-conversion unit already owns it and the CLI can depend on core, so I take it out of the anonymous namespace, name it HexDigitValue, and declare it in the IntConvert header with a short comment.

FtpUrl then includes that header, drops HexValue, and calls the shared function. Both callers use the same -1 sentinel and the same mapping, so behaviour should not change. I'll check the project for other local copies or any name clash with HexDigitValue. A test should cover both letter cases, each range boundary ('0', '9', 'a', 'f', 'A', 'F'), characters just outside those ranges (such as 'g' and '/') returning -1, and a percent-escape with mixed-case hex.